The help-desk contact wording appears in several places as separate copies, each written a little differently. The master window also has to know how to build every window it opens, and it does a child form's first load itself. Other screens need to drive the master during long jobs, and today they cannot. They need to open windows by name, select a plan in the plan combo, hide the plan frames and bring the same ones back later, and show or clear a stage label. Error dialogs should read the same in every screen, and the master should stop depending on each child form.

Today the master builds each window it opens. It either calls a factory such as criaFrmConexao, criaFrmLOG or criaFrmFatura and passes the result to janelas_.abre, or, for maintenance, it constructs frmManutencao directly and calls its Form_Load afterwards. That forces the master to include the maintenance form and the factory header. It also means any other screen that wants to open one of these windows has to repeat the same construct-then-load steps. The message boxes carry a local kLinhasAjuda, and normalizaAtributos and EXIBE_SUBGRUPO spell out their own variants of the HelpKor text. mostraErro formats platform::Error as number, source and description for this form only.

I want windows opened by name through the registry that the context exposes as contexto_.Janelas. The registry already knows how to create each form and, where needed, how to load it. frmManutencao's Form_Load belongs in its registration, not here. I could keep the factory functions and just share them, but then every caller still has to know each form's extra load step. A name-keyed lookup keeps that knowledge in one place, and it drops both includes. An unknown name throws platform::Error. Inside Tbr_mestre_ButtonClick that throw lands in the existing catch of std::exception, which probably covers platform::Error, but I should check that. abreConexao has no such guard, so its callers need a look. contexto_.Janelas is a raw pointer that the registry sets in its constructor and clears in its destructor, so the registry has to be built before the master handles any clicks.

The message texts move to shared constants, and the title becomes kTituloPrograma throughout. The error formatting moves out to a common presenter so frmManutencao and the rest show errors the same way. Any remaining caller of the removed mostraErro has to switch over. The shared texts have to join the way the old strings did. For the missing-file case, the lead sentence now ends with a trailing space and the reinstall text follows it.

For screens that drive the master, I am adding several things. escolhePlano finds a plan's text in cmbPLANOS. If the text is missing, it quietly does nothing. Otherwise it sets the index under a QSignalBlocker and then calls cmbPLANOS_Click once itself, so the handler cannot fire twice. mostraFramesPlano(false) hides all six frames. mostraFramesPlano(true) shows only the frames that were visible after the last Exibe_Dados_Plano. To support that, Exibe_Dados_Plano ends by recording the frames that are not hidden in framesArranjados_, and escondeFramesPlano clears that list. After a full reset, a later restore therefore shows nothing instead of bringing back stale frames. Hiding with false leaves the list intact, which is the point.

mostraEtapa stays as it was, apart from a comment explaining the processEvents calls. It moves next to the other helpers, and escondeEtapa is simply mostraEtapa with an empty string.

Tests should cover these behaviours. escolhePlano with a missing text changes nothing, and with a present text it runs the click handler exactly once. Hiding and then showing the frames restores exactly the set Exibe_Dados_Plano left visible, and after escondeFramesPlano, showing them reveals none. Opening an unknown window name raises the error, and opening "frmManutencao" runs its Form_Load once. Each dialog's text should also be checked against the expected combined wording.